When an integration of the heat exchanger model steps a side's pressure drop past what its inlet's pressure allows, the ramp holds that side's outlet near the pressure floor. Nothing reports this. The steady solve names such a drop among its limits. An integration calls no limits, though, so the points it reports look fine when they are no operating point at all. Each point of an integration where a side's drop exceeds its inlet pressure less twice the floor should end with the same finding the steady solve gives, read from the values the point holds.

Today DropsBeyondTheInlets does everything in one function. It walks the tree for HOTSIDE and the cold side. From each side's procedure calls it finds the ramp procedure, which outputs the drop applied and takes the drop, the outlet pressure and the floor. It resolves the operand names and the exchanger-level member each side member is linked to. It then calls Determined twice, once for the drops and inlet pressures and once for the applied drops and outlet pressures of those beyond, and formats one line per offending side. That solve is right for a steady check. An integration point cannot use it: it re-solves blocks, the integration never calls limits, and it recomputes the structure on every call.

I want the same finding available as a prepared check, like ExchangerFindingsCheck. The check is built once for a tree whose structure stays and returns a function that reads the values the tree holds at each step. So I split the structural part into a Ramp record and a Ramps(root) function computed once. Besides the VarParam pointers, the record carries the paths Determined needs (dropPath, appliedPath, outletPath, inletPath). It also carries the names a user knows (dropName, appliedName, so PDROPR_HOT rather than HOTSIDE.PDROPR) and the QV_REALVARIABLE that decides "given" against "calculated". I change linkedAbove to return the variable itself when no link exists. That removes the repeated `above ? above : v` fallbacks. The inequality becomes MostDrop, and the message becomes DropLine with an optional pair for the held values. Both are shared, so the steady and the per-point wording cannot drift apart. The Determined paths now come from the record through pointers to string members rather than to VarParam members.

The new DropsBeyondTheInletsCheck captures the ramps by value in its lambda. At each call it reads drop and inlet through NumericValue, compares against MostDrop, and passes the current applied drop and outlet pressure as the held pair. A converged point holds them, so the "holds the outlet below that" branch without values applies only to the steady path, where the second solve can fail. In the exchanger hooks, prepareFindings becomes a combination that runs ExchangerFindingsCheck's findings and then the drop check. I also reword the ModelHooks comment, since prepareFindings now covers what of `limits` a converged point shows by its own values. The limits comment in the header should say that this drop is named first and alone.

An alternative would be calling DropsBeyondTheInlets from the step check. It solves at every step and moves values, and limits is documented to leave values as it found them. That fits neither the cost nor the contract. Reading the held values is both cheaper and truthful about the point the integration actually reached.

Edge cases. A model without these ramps gives an empty vector, and the check then returns nothing each step. The comparison stays strict (drop greater than the most), the same in both paths. The floor is read live through NumericValue each time, as before. Ramp is value-initialized with `Ramp r{}`, and Ramps then sets `given` to the cast's result, null unless the cast succeeds, so Fixed has to handle a null pointer. It already received a possibly-null cast result before.

The test steps PDROPR_HOT to 7 on the water case with a 6 bar inlet and integrates 1:2. It should pin the exact line just after the change, including "(given)", the most allowed drop, twice P_MIN, the applied PDROP_HOT and the held outlet pressure. It should also pin that from step 1 the same finding persists at every step.